The monitor keeps runs in memory and in log files in its data folder. A run pushed to one instance therefore lives only on that host. Several monitors cannot share one store, and runs do not outlive that host's disk. Operators want the monitor to be able to store runs in a PostgreSQL database instead, chosen with MONITOR_DATABASE_URL as a libpq connection string or URI. When it is set, nothing should be read from or written to log files. MONITOR_RETENTION_DAYS should still remove old runs. The monitor should refuse to start if the database cannot be used.

Right now `run` loads the config, builds a `RunStore` with the retention limits, and makes the data folder. It creates `SavedRuns` and calls `load_recent_runs` to fill the store from the folder, then hands the shelf to the store. `print_banner` always names `config.data_dir` as the place the data lives, and file retention starts afterwards. Everything assumes the log files are the only backing store. The config side now yields `database_url`, trimmed, and nullopt when unset or empty. `ServerState` gains a `database` pointer, and dispatch and ingest branch on it. What is left is for start-up to open the database and hand it to the state.

I parse the URL first, right after the config loads and before anything else is set up, so that a bad string fails early with a clear "MONITOR_DATABASE_URL not valid" message. The message must not echo the whole string, because the string can hold a password. I rely on `parse_database_target` returning libpq's error, which names only the part it could not read. For the same reason, later messages use `database_target->display` and `database->display_name()`, not the raw URL.

When a target exists I take a separate branch instead of mixing both paths. The memory store is still built, because `ServerState` takes a `RunStore` and other code probably touches it, but it stays empty. I leave the retention options unset, don't create the data folder, and make no `SavedRuns`, so no file is read, written or deleted. I open `EventDatabase` with `max_events` and `max_runs`. Then I ask it for `run_count` right away. That both proves the connection works and gives the banner a real "runs loaded" figure. If either step fails, the monitor prints "cannot use the database …" and exits with 1. A monitor that starts without a working store would only turn every push into a failure. The banner now takes the place to show as an argument. With a database, the count of runs left on disk is 0, so that line is left out.

Retention splits the same way. `start_retention` still runs on the file path, but with a database the store's options carry no limits, so nothing starts there. I note that in the comment by that call. The database gets its own `start_database_retention`, started only when `retention_days` is set. It must start after the state exists and before the database pointer moves into `state->database`. If the thread cannot start, the monitor exits rather than running with retention silently off. `retention_bytes` has no meaning for the database and is ignored in that mode. That is probably worth a later look or a start-up warning.

`saved_runs` stays null in database mode. The retention callback captures it, but that callback never fires here, since no file retention runs. Dispatch checks `state.database` before it looks at `saved_runs` for history. `server_state.h` says the database pointer is set before the state is shared, which holds here because it is assigned before the workers start.

Tests should cover these points. A malformed MONITOR_DATABASE_URL exits with 1 and does not print the password. A database that cannot be reached stops start-up. With a database, the data folder is never created and no files are loaded. The banner names the database's display name and its run count. Retention days start the database thread only in that mode. The config test already covers trimming and empty meaning unset.